When a row carries footer lines beneath it, the expand button, the node images and the tree-line elbow are centred on the full row height. That includes the footers, so they sit low and drift into the footer area instead of beside the row's cells. They should stay level with the cells, above the footers. Clicks on the button should land where it is drawn.

Today drawIndent asks NodeIndentRects for the button and image rectangles using row.Height. drawTreeLines takes its horizontal elbow at top plus row.Height / 2. Both include row.FooterHeight, so on a row with group footers the button, images and elbow are pushed down toward or into the footer band. The cell part of the row is row.Height minus row.FooterHeight, and that is the height to centre on. The vertical lines still run from row.Top to row.Top + row.Height, because the tree continues through the footer strip to the next row. I would rather pass the reduced height at each call than change NodeIndentRects itself. That keeps it a pure function of node, height and indent limit, and rows without footers, where FooterHeight is presumably zero, are unchanged.

Hit testing in hitRows calls NodeIndentRects with row.Height too, so it needs the same reduced height. Otherwise the clickable button would sit below the painted one. A test should take a row with footers and check two things: the button's pixels sit centred within the cell part, and a click on them reports htButton. The demo's row footers option should give a golden image of this to compare against.